The POI tip's own IsShown() answers "has a page, shown or still waiting for its delay". That clashes with the window's real IsShown(), so anything asking whether the tip window is visible can get true while nothing is on screen. We want the page state and the on-screen state kept clearly apart.

Right now CPoiPopupInfoWnd declares IsShown() const, which returns shown_. That flag is set in ShowPage before the delay timer starts, and it is cleared in HideTip. So during a delayed show it says true while the popup is still hidden. Because the name matches wxWindow's IsShown, it probably overrides the virtual one, and wx code or our own code asking about visibility would get the page state instead. ShowPage already has to write wxPopupWindow::IsShown() to get the real answer, and the tests do the same.

I could make IsShown report the real window state instead. But CPOIInfoWebDlg::OnUpdate and ShowPOITip really do want the "has a page, even while waiting" meaning. So I am renaming the query and the flag to HasPage and hasPage_ and leaving the window's IsShown alone. I also have to update the timer handler, which only shows the window if the page is still wanted, plus HideTip, the dialog and the tests. The tests should pin down three things. During a delayed show, HasPage is true while wxPopupWindow::IsShown is false. After HidePOIInfoTip, HasPage is false. After the app is deactivated, both are false.